Scripts have no way to set or check a cockpit control, such as the throttle, a switch or a radio frequency, by name. Cockpit controls can only be reached through raw host variables. Scripts should be able to set a named control to a setting, and to expect that it holds that setting. Unknown names or bad settings should fail clearly and list the controls that are known.

Right now run_aircraft_command handles "aircraft" and "controls" but nothing aimed at a single cockpit control. The cockpit reader is moving onto a shared controls table, and the feed no longer writes some of those variables directly. So a script needs a path of its own to drive them. I'll add a "cockpit CONTROL SETTING" command. It checks for three words with need, resolves the name through controls::find and parses the value with controls::parse_setting. Then it writes through controls::set into host.variables(). A parse failure and a refused set both throw the same "bad setting" error.

I'm pulling name lookup out into cockpit_control so the expectation runner can share it. That keeps a single "unknown control" message, and it lists controls::control_names(). The runner's "expect cockpit" compares with controls::same and reports failures through controls::describe. Tests should cover a round trip, such as setting a lever and then expecting it. They should also pin the error text for an unknown name and for a malformed setting.